Every server entry in the config reserves fixed buffers for its hostname, user, password, TLS cipher suite, CA directory, CA file and client certificate. Together these run to several kilobytes per entry, even when most of them are never set. Intake entries do the same with a 1024-byte filename. The texts should take only the memory their values need. The outward behaviour must stay exactly as it is: the same length limits, the same refusals of empty and over-long values, the truncated copy left behind after an over-long value, null from getters while unset, and the default user.

Right now `cfg_server` embeds seven char arrays: `hostname[NI_MAXHOST]`, `user[256]`, `password[256]`, `tls_cipher_suite[2048]`, and `ca_dir`, `ca_file` and `client_cert` at 1024 each. Setters go through `cfg_value::set_buffer`, and getters go through `get_buffer`, which returns null for an empty buffer. `cfg_server_validate` and `cfg_server_get_user` test the first byte directly. `release` does nothing because nothing is owned. The result is that every entry pays for the sum of its limits, whatever the user actually configures. `cfg_intake` has the same pattern with `filename[1024]`.

I want a text field that keeps the buffer's limit as a template parameter N, so at most N-1 characters, but stores a heap block sized to the value, or a null pointer while unset. I'm calling it `bounded_text<N>` and putting it in `cfg_value`. Keeping N in the type means each field declaration still states its limit, and the setters stay one call each. A plain `char *` with the bound passed at every call site would scatter the limits. `std::string` doesn't fit because the lists hand out zero-filled blocks and run no constructors or destructors. So the type has to treat all zero bytes as its unset state, have no destructor, and be freed by the entry's `release` through `clear(kAllocModule)`. That is why `release` for both `cfg_server` and `cfg_intake` gains a body.

`set` has to reproduce `set_buffer` exactly. An empty value is refused with "empty", and the stored text is untouched. Otherwise I take `strnlen(value, N)`, keep at most N-1 characters, and allocate and copy them. Only then do I free the old text and swap the new one in. Copying before freeing matters because a caller might pass the field's own `get()` result back in. If the length reached N, I still store the truncated copy and return "too long", matching the documented behaviour. I'm updating the header comment about cut copies to say "of bounded length" rather than "in a fixed buffer". Allocations go through `xmalloc` and `xfree` with the module name and a `std::source_location` line, like the rest of the allocation tracking.

An empty text is never stored, so `is_set()` means the same thing as the old first-byte test. `get()` returns null exactly where `get_buffer` did. Validation ("hostname missing", "password missing", "intake filename missing") and the fallback to `kCfgServerDefaultUser` therefore behave as before. The old `static_assert` on `sizeof(cfg_server::hostname)` stops making sense, so I'm turning it into a check that `NI_MAXHOST` is 1025. I'm also grouping the text fields after the scalars, and adding a comment above the struct that a bound of N allows N-1 characters.

Anything that treats these fields as arrays will now break or misbehave, and I still need to look for it. That includes code taking `sizeof` of them, writing into them directly, or copying a whole entry by value. A struct copy would now share pointers and free them twice. The list code's duplicate and replace paths probably deserve a look for the same reason.

Tests should pin down the following:
- For `user`, a 255-character value is accepted, and a 256-character one is refused as too long but leaves its first 255 characters readable.
- The same boundary holds for hostname at 1024 characters.
- An empty value is refused and keeps the previous text.
- Setting a field from its own `get()` result works.
- Unset fields return null, and the user falls back to the default.
- Validation reports a missing hostname or password.
- Freeing a list with set fields leaves no outstanding allocations under `kAllocModule`.